Merging answers from a peer database relies on SQLite's INSERT … RETURNING to learn which entries were affected. That syntax probably isn't available in every SQLite build we link against, and where it isn't, the merge cannot run. The merge should work on those builds too, still copying each device's newer answers (minus ones made obsolete by a forget) and still reporting every entry it may have touched so they get recomputed.

For each device in peer.answers, the store finds our highest seq for that device with lastOf, then runs one INSERT … SELECT that copies the peer's rows with seq greater than that. When anyForgotten is set, it skips rows whose entry has a forget in main.forgets at or after the answer's time. The statement ends in RETURNING entry, and the loop steps through it to fill touched. That RETURNING clause is the only feature here that needs a newer SQLite. I'll drop it and run the insert with exec(). Before that, a second prepared statement, entriesOf, does SELECT DISTINCT entry over the same device and seq range in peer.answers to fill touched. Both statements bind ?1 and ?2 the same way. Each is reset after use, so the device loop can reuse it.

One difference is deliberate. entriesOf doesn't apply the forgets filter, so touched can now include entries whose rows were all skipped. That makes it a superset of what RETURNING gave. Recomputing a few extra entries should be harmless, but whoever consumes touched still needs a quick check. Copying the forgets condition into the select is possible, but it would duplicate SQL for little gain. Order doesn't matter, because the select reads only peer.answers. A test should merge a peer that has new answers for several entries across devices. It should check that the rows are inserted and that touched contains every such entry. With a later forget, it should check that the skipped rows are absent from main.answers.